Two gaps in how the store behaves on disk need fixing. First, a store folder nested deeper than the path length limit can be deleted with a success result while the tree is still on the stick. A path past the limit can also look as if it is already gone. Second, two program instances on one stick that add files to the same store folder at once can lose files that were reported stored, mix up their contents, or leave half-written leftovers. Deletes should either finish or report the real reason they could not. Concurrent writers must never lose a file they were told was stored.

The writable manifest already takes an in-process mutex in its constructor and releases it in the destructor. That serializes threads, but it does nothing between two processes. Two instances on one stick can each load a folder's manifest, pick item numbers, write temporaries and save. The second save then overwrites the first writer's items, or two writers reuse one number. The manifest side now holds an exclusive flock on the folder itself from load to last save. I lock the folder rather than a lock file so the on-disk format gains no file. Nested manifests of one folder in the same process share the first descriptor through a held-folder map with a holder count, because a second flock on a new descriptor would wait on this process itself.

This test file has to pin both behaviours from the outside. For concurrency, threads are useless: the existing mutex would already serialize them and hide the problem. So the test forks two children. Each adds 25 host files to the store root with AddFileToStore. After every add, the child writes one byte down a pipe: the file's index on success, 0xFF on failure. The parent then knows exactly which files each writer was told were stored. Children leave with _exit so they skip the test framework's teardown. The parent polls waitpid with a 60-second deadline. On timeout it kills and reaps the child before failing, so a deadlock shows up as a failure and not a hung run. It then requires a clean exit and at least one success per writer.

Checking is done through a read-only FolderManifest. Every reported name must be found, and its entry must decrypt to that writer's own source bytes, not the other writer's. The sources are made distinct by repeating a writer- and index-specific string. Lastly, no file ending in ".new" may remain in the store root, since a leftover temporary would mean a writer's save crossed another's.

For the deep folder, the tree cannot be built with ordinary paths. I walk down 2200 levels of "1" with mkdirat and openat, each relative to the previous descriptor, then create a file "2" at the bottom. Because the code under test may well fail to remove it, cleanup runs "rm -rf" through QProcess inside a qScopeGuard, so the temp store does not trip over the leftover. The assertion on DeleteStoreItem is deliberately weak: either it fails, or the top folder really no longer exists. An honest error is acceptable; false success is not.

The second check targets the deepest folder itself, whose full path is past the limit. If DeleteStoreTree, called with the flags false and true, reports failure, the last error code must not be ENOENT. A too-long path must not read as "already gone", because a caller would probably treat that as success. This needs util/FileSystem.h for GetLastErrorCode, plus fcntl.h, signal.h, QProcess and QScopeGuard.

Edge cases I keep in mind are these. If a pipe write in a child fails, it exits with status 2 so the parent notices. Pipe reads happen after waitpid, which is fine for 25 single bytes. The manifest's lock only applies to writable instances, so the parent's read-only load does not block. Other tests around these behaviours, such as stale host-copy temporaries and repeated ids, live elsewhere.